The update window drives Qt's network classes itself. It holds a QNetworkAccessManager, tracks the reply, aborts when the feed is too large, and assembles the feed reply by hand. The window should only receive a finished reply and judge it. It should also still work, with an error, when no network library is available.

Right now updateWindow owns a QNetworkAccessManager and sets a no-less-safe redirect policy. It keeps a QPointer to the QNetworkReply. On downloadProgress it sets m_tooLarge and aborts once the bytes pass feed::MaxBytes. In hp_Finished, reached through a queued connection, it builds a feed::Reply from the error code, the HTTP status and the body. Event_Close disconnects, aborts and deletes the reply. I want all of this moved behind a small HTTPSocket. It exposes Get(url, callback) and Close(), and it leaves hp_Finished taking the finished feed::Reply. feed::Reply becomes http::Response.

The socket looks the getter up at runtime. When that fails, it posts UnknownNetworkError through a zero-delay timer, so the callback still comes from the event loop and never inside Get. Before calling the receiver it moves the request out of the socket, because the receiver may close the window. The size limit is handed to the getter as feed::MaxBytes. The redirect rule is no longer set in this window, so I need to check that the getter keeps it. Tests should cover three things. A missing library gives the error box. Closing the window drops any callback. A reply that is too large still reaches evaluate as one.